Two gaps in the loading and start-up checks. Starting a new game (entering with slot -1) with a scenario number outside the six valid scenarios, 0 to 5, has no start places to read, and should stop the program instead of carrying on. Also, an interface picture file whose first picture has a zero width or a zero height, not only both, should be refused as damaged. The message should name the bad size, for example "(5 x 0)" or "(0 x 5)".

A new game takes its starting cell from the scenario's row of the start places, indexed by `sdState.scenario`. Nothing I can point to guarantees that index is in range. A value of -1 or `kScenarios` would probably read past the table rather than fail. I want `enterScene(-1)` to stop hard on such a scenario, so the fault shows at the point of entry rather than as a wrong map cell later. I'd rather use an abort than an error return, because callers treat the return as a count of entered officers, and an invalid scenario is a program fault, not a player choice. The test runs both ends (-1 and `kScenarios`) as death tests in threadsafe style, since the fixture is already set up. It then confirms that the last valid scenario, `kScenarios - 1`, still enters one officer, capturing stdout around it, and resets the scenario to 0 so later tests are unaffected.

For pictures, the refusal table already covers "Picture 0 of base.dat is damaged (0 x 0)". The check in the loader probably needs a look to make sure it rejects when either dimension is zero, reporting width then height. The case with width 0 and height 5 carries five filler bytes, so the refusal comes from the size check and not from a short read. The case with width 5 and height 0 needs no body. Both messages must match the existing wording exactly.